The global registry has accessors for the hub, database, main frame and detect procedure, but nothing for the active document. Code that needs the current document cannot reach it through the same global mechanism. I want a get/set pair for the document that works like the others. Resetting defaults should also clear it, so tests and teardown start clean.

The Registry struct holds the hub, database, frame and detect procedure as std::atomic pointers. Each has a thin global getter and setter that calls load or store. gRestoreVurodeDefaults stores nullptr into each of them and then, under the mutex, resets the remaining state. There is no slot for a CDocument, so document access has to go through some other route. I will add one that follows the same pattern. The alternative of keeping the document inside the mutex-guarded section would break the convention. A single pointer only needs an atomic, the same as frame and db.

The header needs a forward declaration of CDocument next to CFrameWnd, plus the two declarations. Callers can then use the functions without pulling in the full document header. The reset path must clear the new pointer, or a document from one test would leak into the next. The default has to be null until someone sets it. A test should pin down three things: the getter returns null at start, it returns what was set, and it is null again after gRestoreVurodeDefaults.